A row index with more than 18 digits is rejected as "not a non-negative integer", even though it is all digits. This includes a long run of leading zeros that names a real row. Any digit string should be accepted. One past the last row should get the normal out-of-range message, quoting the index exactly as the user typed it.

Today ParseIndex returns nullopt for empty text or text longer than 18 characters, and only then parses digits. That length cap prevents int64 overflow, but it misclassifies valid input. "0000000000000000000003" is a fine index, and a 19-digit number is just out of range. Instead I check the value so far against (kMax - digit) / 10 at each digit and saturate at INT64_MAX. No row count can reach that, so the existing `>= rowCount()` check turns it into a range error. Once saturated, the value stays at kMax for every later digit. Exactly INT64_MAX still parses exactly.

Saturating breaks RowRangeError: printing the clamped int64 would show a number the user never wrote. So it takes the index string instead. RunShow passes o.index. The edit path's Prepared struct has to carry the text alongside the parsed value for OpenForEdit. Tests should cover 19-digit and much longer indexes reporting the range error with the literal text, long zero-padded indexes selecting the right row, and empty or non-digit input still being rejected.